The card terminal minigame's instruction prints the amount in English style, as "$0.57", inside a French sentence. It should use proper French money formatting, with a comma decimal and a non-breaking space before the dollar sign, and come out in the Latin-1 encoding the game displays.

Right now CMinigame2_5::Instruction formats the payment instruction with amountCents / 100.0 as a double. The existing test only checks that "$0.57" appears somewhere in the string, so it passes on wrong typography. The pricing forms already give French amounts such as "12,99 $". I want the terminal to share that same formatter instead of keeping its own printf-style dollars, so every amount in the pizzeria reads the same way. The instruction strings are UTF-8, so the formatted result also has to go through Latin1FromUtf8 before it becomes a CString. Otherwise "débit" and the non-breaking space reach the screen as raw UTF-8 bytes.

The terminal's own screen line stays "$0.57", and the test keeps checking that. The test should compare the whole instruction to the Latin-1 form of "Faites payer 0,57\u00A0$ au client avec sa carte de débit." That pins down the sentence, the comma, the space and the encoding all at once, which matters most for an amount below a dollar. The kPayments instruction templates probably need a look so they take the amount as a string and not as a float.